The folder tree shows each folder's size, but nothing says when that size is incomplete. If the scan could not count part of a folder, for example a sub-folder it could not read, the number looks just as trustworthy as a full count. The tree should flag such folders next to their size, both after a fresh scan and after loading an export. A later rescan of a folder should replace its flags along with its sizes. The tree should also be able to tell whether a folder it lists still exists and can still be read, so a folder lost since the scan can be handled.

Today cNodePopulater builds a node's label with a free helper inside an anonymous namespace. It takes only the folder's name and size and returns the display name followed by the formatted size in 【】 brackets. PopulateNode and setNodeSize both call it. SetRootScanned and RescanFolder take a SizeCache and a total, and that is all the populater knows about the scan. Whatever the scan learned about gaps in a folder's count never reaches the tree, so the label cannot show it.

I'll keep a second collection, colFolderMarks, keyed with the same pathKeyComparison as colSizeCache. It holds only folders that carry a mark, so marksOf returns 0 for a missing key. SetRootScanned moves the marks in the way it moves the records. RescanFolder drops every mark at or below the rescanned folder, using the same isAtOrBelow filter as the size cache, then adds the fresh marks. The marks argument defaults to an empty FolderMarks, so callers that have none keep compiling. The label helper becomes a const member that takes the folder path, because it now looks up marks. When a mark is present it appends a space and MarkText(marks). Unmarked folders keep exactly the old text. I'm adding a rootFolder accessor and isListable so the main window can check whether a folder it is about to act on still lists, and offer a rescan when it does not. How isListable reaches the file system, and how it fits imported trees, still needs a careful look.

On the caller side, fMain's startTree gains a marks parameter, and both the folder scan and the import path pass their marks through. Tests should cover these cases. An unmarked label is unchanged. A marked label gets the suffix. A rescan clears stale marks below the folder and installs new ones. Marks outside the rescanned subtree survive.